Several precipitate computations assume that paired arrays have the same length, but nothing guarantees it. Supersaturation walks the node's element list and indexes the phase's stoichiometry coefficients with the same index. The volume fraction, mean radius and class sorting walk the radius list and read the number list at the same index. When the lengths differ, these read past the end of a vector, which is undefined behaviour. These functions should work on the pairs that do exist and leave the rest untouched, without crashing.

Right now Supersaturation runs i over elements.size() and reads stoichiometry[i] with that index. VolumeFraction and MeanRadius run k over radius.size() and read number[k]. SortClasses sizes its index permutation from radius.size(), builds fresh sortedRadius and sortedNumber vectors of that size, and fills both through order. Whenever the second vector in a pair is shorter, each of these reads out of bounds. In SortClasses there is a further problem: if number is longer than radius, the rebuilt number vector is probably cut down to radius's length, though I still need to check how those vectors get assigned back after the copy loop.

The simplest consistent rule is to bound each loop by the smaller of the two sizes. For the supersaturation product that means element i still pairs with coefficient i, and entries with no partner just don't contribute. I could throw on a mismatch or reorder by element name, since there is a Stoichiometry(elementName) lookup, but that changes behaviour for callers and is more than this needs. In SortClasses I start the sorted vectors as copies of the originals rather than empty vectors of length n. Then the complete pairs are reordered, and any trailing unpaired entries in either vector stay where they are.

Edge cases. An empty stoichiometry leaves the product at 1. VolumeFraction still returns 0 early when radius is empty, but if number is empty it now sums to 0 instead of reading out of bounds. MeanRadius's handling of a zero total sits after the loop, and I should confirm it guards against dividing by zero. Tests should cover three things: supersaturation with more elements than coefficients, volume fraction and mean radius with a shorter number vector, and SortClasses keeping the tail entries and lengths of uneven vectors while sorting the paired prefix by radius.